Two test files each carry their own identical copy of the code that runs pdftotext on a PDF and splits its output into pages. Any fix to how PDF text is extracted in tests has to be made twice and can drift. The extraction should live in one shared place.

Right now pdfLines in this file starts pdftotext with -layout and writes to stdout. It waits up to 30000 ms and expects exit code 0, printing stderr if that fails. It splits the UTF-8 output on form feeds and drops a trailing page that is blank once trimmed. pdfPages in the other test does exactly the same before simplifying each page. I'll move that block into a free function, pdftotextPages, declared in the shared test header and defined next to the SmartPrintSuite helpers. That source file then needs QProcess. Each caller keeps its own post-processing: line splitting here, simplification there. A free function rather than a suite member keeps both anonymous-namespace helpers unchanged in signature.

The behaviour has to stay identical, so the EXPECT_TRUE/EXPECT_EQ checks move along unchanged. They still record failures without aborting, which is fine outside a test body. The existing PDF tests already pin the behaviour. They should pass unchanged, including the case of an empty trailing page.